The developer guide, docs/development.md, has a section "Which room may include which". It pictures the rooms in numbered rows and marks some pairs "a <-> b". Nothing checks the source against it, so an #include that breaks the layering, or a new top-level folder with no row, can go unnoticed. I want a guide test that fails on any such include or missing folder.

The guide helpers already read Markdown files into lines and can pull backquoted folder names from a table with TableFolders. None of them understands the picture of the rooms. That picture is a fenced text block under a "## " heading, made of lines like "  3 | link | …". I need a reader that finds the heading, enters the first fence and stops at the closing fence. For each line, it takes the leading number and the first cell, and records every lowercase word in that cell as a room at that row. It also records each "a <-> b" in the cell as a pair. Lines that don't match the row pattern, such as separators, are skipped. The result is a small struct with two vectors of pairs, so the header needs <utility>.

The test builds a room-to-row map. It first requires that every folder in "The folders" table has a row. It then walks each room's .cpp, .h and .in files, and for every quoted include of another room it requires a lower row or a listed pair. Includes of non-rooms and of the room itself are skipped. To keep the check from passing without checking anything, it asserts that the map is not empty and that more than 100 includes were checked.